When a background set is given, its genes are compared with the foreground only by name. A background gene that holds no base at all (only N, or an empty record) still counts toward the background, and one that repeats a foreground gene's sequence under another name goes unmentioned. Both quietly distort the comparison. The background should leave out entries without a single A, C, G or T. It should name entries whose sequence repeats a foreground one, and leave them out under --unique. Every such warning should say "groups" rather than "genes" when the input is grouped.

Today `genesToKeep` starts with every gene kept. If `foreground_` is set, it drops background genes whose name matches one in `foreground_->geneNames_` and prints a single warning with the first such name. It then finds repeats within the set itself by hashing each gene's texts into a multimap of first occurrences. It always reports these, and drops them only under `uniqueSequences_`. Nothing compares a background gene's sequence with the foreground's, and nothing checks whether a gene holds any base. The repeat warning also always says "genes", even when the stage is working on groups.

The within-set dedupe cannot be extended to catch foreground repeats, because it only sees the background's own texts. The foreground stage must keep views of the texts it actually kept. After the compaction loop in the header, where `genes.resize(kept)` runs, I'll push `textsOf(gene)` for each survivor into a new `keptTexts_`. I take them at that point, rather than from the `texts` vector built before filtering, because the genes have moved and the views must point to where the texts now live. `HitAO::scan` drops `seqs` after scanning, so it must clear `keptTexts_` at the same moment, before those views dangle. That means `keptTexts_` has to be protected. I still need to confirm that the background always filters before the foreground scans. That is probably the case, since the foreground's composition is pooled later, but it needs a look.

I'll move all the background-only logic into its own member, `dropBackgroundMisfits`, and keep `genesToKeep` as the common path. For each background gene it applies three checks in order, so that a gene is counted once. A shared name drops the gene. A gene with no base drops it. A gene whose texts match a foreground gene's is counted and named together with that foreground gene, but dropped only under `uniqueSequences_`. Without --unique it stays, because a repeated sequence is legitimate data, and the warning says that --unique would leave it out. Lookup goes through a hash multimap built with `hashTexts` over `keptTexts_`, with a full equality check on each candidate so that hash collisions don't merge different sequences.

For "holds a base", I scan every letter of every text against "ACGTacgt". `strchr` matches the terminating NUL, so I also require the letter to be non-zero. Otherwise a stray NUL byte would count as a base. A record with no text at all, like an empty FASTA entry, has no letters and is correctly treated as empty. Lowercase soft-masked bases still count as bases.

Wording: `genesToKeep` and the new member take a `groups` flag from the caller in the header. A small `units` helper prints the thousands-separated count followed by "groups" or "genes". The within-set repeat warning now says "sequences of an earlier group" when grouped. The shared-name warning keeps its raw count but uses "group" or "gene" as appropriate. The first names are stored as strings rather than pointers, since the repeat example combines two names.

A test should build a background with one renamed copy of a foreground gene, one record of only N, one empty record and one distinct gene. It should check the exact message "2 genes of the background hold no base and are left out of it (first: b2)". It should also check that the foreground-repeat warning names the pair and ends with "--unique leaves them out" without the flag and "--unique left them out" with it. The run should still succeed either way.